The substance chart fits its value axes to the table's columns, which hold only the stable phase. When I tick a curve of another phase, such as the gas's G of water below its boiling point, or the solid and liquid Cp and H of iron, that curve can run off its axis or squeeze into a sliver of it. Every axis should hold all the curves it actually draws, with the data filling at least half of it in round steps. A single value should get a tight round span rather than a whole decade around it.

Today the tests check axes against the table. TheResidualEnthalpyHasAnAxisOfItsOwn walks the table rows, reads the ColHr and ColG cells, and treats their minimum and maximum as the data the axis must hold. That matches what the chart does now: the fit looks only at the table's values, so the tests agree with the code even where the code is wrong. With series 4 and 14 both ticked for water between 280 and 400 K, the gas G below boiling is a curve the plot draws but the table never lists. The axis can therefore exclude part of it, and no test notices.

The cause is that the fit's source of truth is the table rather than the plot. The other files move the fit toward sampling each ticked, shown curve where the plot would draw it. The plot uses that phase's dataset at each temperature and follows its own rules on where a phase exists: extrapolation, the critical temperature, and a liquid that must be a real liquid for Z and V. The tests have to measure the same thing, which is what is drawn, not what is tabulated.

So I want a fixture helper that records the y values actually drawn per series. It wraps ChartColumnHook through Watch, and for each requested series reads PlotState.current at the slot for n when PlotState.drawable says it is drawn. It keeps a min and max per series, draws at a given size, and restores the hook. I prefer this to recomputing the curves in the test with the property code. A recomputation would repeat the production logic and pass or fail along with it. Reading the plot's own output checks the axis against the only ground truth that matters. One edge case is a series that is never drawable, which would simply be missing from the map. I assert the map has three entries before calling at() so the failure is clear. For the G axis, series 4 and 14 share axis 4, so their ranges combine.

The new test EveryAxisHoldsTheCurvesItDrawsNotOnlyTheStablePhase checks axes 4 and 7 against drawn ranges. Each axis must hold its range, the range must fill at least half of the span, and (to − from)/tiles must be a round step according to charttext::IsRoundStep. The existing Hr test switches to the same drawn ranges. The Fe run in FromTheFirstStartTheChartFitsTheTableRange also ticks 11, 12, 21 and 22, so the axes must hold the solid and liquid curves too. The existing expectHolds checks against the table columns still have to pass, since the table's stable phase is among the curves drawn.

The single-value fit in RoundLinearFit changes as well. It used to centre a span of the decade on a tenth of it, which gave -160000..-60000 in 5 tiles for a constant H. Now it uses one round step on either side when the value lies on such a step, and otherwise the one step of a twentieth of its decade that holds it. For -110527 that is -115000..-110000 with 1 tile, so AConstantCurveGetsAnAxisAroundItsValue has to expect exactly that. The Z axis of the ideal gas at 1 stays 0.5..1.5, now read as a step of 0.5 on either side, and that expectation is unchanged.

What the tests should pin down is containment of the drawn data, a fill of at least half, round steps, and the exact constant-value span. I also need map for the new helper's return type, and std::min and std::max are used on the pairs.